Test-only hooks now sit in the public interfaces of production classes. Examples are LumoBrakV::failNextEditorCreationForTests, ControlMapRepository::referenceCountForTests and PresetSession::setPresetCountsForTests, so any caller can reach them. The tests should keep the same abilities: making the next editor fail to build, reading the repository's outstanding references, and setting preset counts. These should no longer appear in the plug-in's public API.

Right now LumoBrakV's constructor builds the editor itself. A file-scope atomic flag, set by a public static hook, can make that build yield null as if it threw. ControlMapRepository exposes its reference count publicly. PresetSession has a public inline setter that writes its three count caches. I want one test-support friend, a struct TestAccess in lumo::plugin, that each class befriends. The hooks then become private members that tests reach only through it. A friend keeps a single hook point and is better than #ifdef'd test builds or a separate test subclass.

For the editor, the flag has to live in a class TestAccess can befriend. So I move the creation into EditorServices::createEditor, together with a private static atomic failNextCreation_ that is cleared on use by exchange(false) and the existing catch-all. The constructor just calls it and keeps treating null as a construction failure. EditorServices needs <atomic> and forward declarations of LumoBrakVEdit and TestAccess. The tests switch to the TestAccess calls. FailedEditorFailsOnlyThatInstance should still show that a forced failure returns no instance and leaves the process-wide state empty.